The matrix header still includes common definitions from the old global/ location, and its storage comment points to the memory manager under utils/. Both headers now live in core/. The include and the comment need to match the current layout so the file builds and its docs point to the right place.

This header pulls in "global/common.h" and its storage comment says the aligned row blocks come from utils/memmgr.h. Both now live under core/, so the include is stale and will probably fail to resolve once the old location is gone. The fix is to point the include at "core/common.h" and change the comment to name core/memmgr.h. Nothing about the storage scheme changes: rows are still 16-byte aligned, padded, and freed through deallocMatrix. The "utils/linalg/vector.h" include stays as it is, because that header was not part of the move.

I could add a forwarding header at the old global/ path instead. But that keeps two names alive for one file and hides the move. Updating the reference directly is cleaner. Other files that still include global/common.h or mention utils/memmgr.h need the same treatment, so I should search the project for both paths. No behaviour changes here, so the real check is that every file including this header still compiles cleanly.